On the 13-card hand page, the 52 card checkboxes have no text label, so a screen reader announces each one only as "check box". Blind users cannot tell which card they are selecting. Each card should be read out by its spoken name, such as "jack of hearts", and every name should be distinct.

Today CHand13 builds one checkbox per suit and rank through CheckField with an empty text. It gives each box an object name like card_HJ and a tooltip holding the same two letters. Neither of those is meant to be announced, so assistive tech falls back to the bare role. The obvious repair is to set an accessible name on each box. I could reuse the tooltip letters, but "HJ" is meaningless when spoken. So I'll add a rank-name table ordered to match kRankLetters (ace down to two) and pair it with kSuitNames to form "rank of suits". I still need to check that kSuitNames holds singular names that take a plain "s", and whether any suit name spells oddly once pluralised.

In the test I want two things pinned down. One is an exact string for a known card: card_HJ must read "jack of hearts", which checks both the order and the wording. The other is uniqueness: collect the accessible names of every child whose object name starts with "card_" into a set and require 52 entries. That catches a wrong index, and it leaves out the 53rd box, "Do not select any cards". The existing check that the widget count stays at 53 already covers that nothing else changes structurally.